Sorting the roster mangles students whose ID contains blanks. An ID like "AB 12" is cut at the blank, so part of it ends up in a name field or is lost, and the student can no longer be matched to their registered remote. Roster files saved by spreadsheets with a byte-order mark also misread their first student. Every student should keep their ID and names intact in either sort order, with an ID that registrations store and read back after a restart. The order setting should be read as a number, like every other numeric setting. Large rosters should load without slowing down.

Today `SortRoster` builds one blank-joined line per student, ID plus last and first name. Blanks inside names become "_", but blanks inside the ID do not. It sorts those lines case-insensitively, clears the roster, and splits each line at single blanks to rebuild the entries by position. The split is lossy. "AB 12" in ID-first mode yields parts "AB", "12", and the last name, so the ID becomes "AB" and the names shift over. In name-first mode only "AB" survives as the ID. An ID with two blanks in a row produces an empty part. Any student whose line splits into fewer than three parts is dropped entirely. The name round trip through underscores happens to work, but the ID never had that protection.

The fix I want is to stop reparsing text at all. I'll keep the sort key as the same kind of line, upper-cased once rather than on every comparison, and carry the finished `RosterEntry` next to it. The order stays what users already see, and the fields come out exactly as they went in. I could instead escape blanks in the ID the way names are escaped, but that just moves the problem to IDs that contain "_". Carrying the entry avoids the issue completely. Names still get trimmed and have "_" turned into blanks, as before, and `LastNameCopy` mirrors the last name. The cap at `kMaxRow` stays, now as a minimum over the sorted count.

The ID itself should be what registrations store. I'll pass it through `StorableStudent` from the registrations code so that whatever RemoteID.csv later holds reads back equal to the roster ID. Students whose storable ID comes out empty are skipped, as empty IDs were before.

The mode parsing is inconsistent with other settings. It uses `Val` only when `IsNumeric` accepts the whole string, and then truncates to an int. So "1x" means name-first, and "2.5" truncates to 2, which also means name-first. Reading it as the plain `Val` double makes "1x", "2.5", "-1" and "1e0" ID-first, while "", "0", "2", "2.0" and "x1" stay name-first. Only exactly 0 or 2 keep names first.

In `ReadRosterFile`, each student is inserted into a sorted vector at its `lower_bound`. That is quadratic for a large file, and it places a newly read student ahead of earlier ones with the same upper-case ID. I'll append in read order, reverse, and `stable_sort` on the key, which gives the same ordering in n log n. I'll also read the whole file with `ReadTextFile`, which strips a UTF-8 byte-order mark, and split with `SplitLines`. The mark probably stuck to the first field before. Those helpers change alongside this, with `ReadWholeFile` reading in chunks.

Tests should load a roster whose first line carries a byte-order mark. It should include IDs with single and double blanks, a first name with a blank, and a last name written with "_". The test should check the full rows in both modes and that `LastNameCopy` is "Doe". A table of setting values should pin down the numeric mode reading. A further test should confirm that every roster ID registers a remote and reads back after a restart.